The .milk preset writer tests do not follow the project's formatting rules. Several lines run past the column limit: the CRLF test text and its expected outputs, the lambda passed to erase_if, and the nested WriteMilkPreset/With call. Because of this, running the formatter over the tests produces a diff, and any formatting check fails. I want these tests laid out the way the formatter lays them out, matching the other test files being reformatted alongside them. The bytes every test reads and expects must not change, so the round-trip and edit tests keep testing exactly what they test today.

In this file, the round-trip test and EditsChangeOnlyTheirLines hold long string literals on single lines. The clearest case is kText, "[preset00]\r\nzoom=1\r\nper_frame_2=b\r\nrot=0\r\nper_frame_1=a\r\n// end\r\n[after]\r\nx=1\r\n", which is repeated nearly word for word in the expected strings of most cases. Those lines and a few call sites go past the column limit, so the formatter wants to rewrap them. The other test files are getting the same treatment. This is only layout. No behaviour changes.

All of these are string literals, so the one real risk is changing the bytes. Breaking a literal into two adjacent literals is safe because the compiler joins them back together. The formatter breaks the long expected strings after "// " and carries "end\r\n[after]\r\nx=1\r\n" onto the next line. The joined string is the same as before. In the case that already splits "[after]" onto a line of its own, the formatter also splits "end\r\n" off, so that case ends up as three pieces. They still join into the original text.

The Latin-1 round-trip case needs care. Today it is written as "...M\xF6" "bius transformation...", two literals on one line. The split exists on purpose: "b" is a hex digit, so "\xF6bius" would be read as a longer escape and not as the byte F6 followed by "bius". The formatter puts the second literal on its own line, which is harmless. What I must not do is merge the two pieces into one literal while tidying up. The break has to stay.

I considered wrapping the cases table in clang-format off/on, the way PinnedCases in another test file does to keep its grid. That table's value is its column layout, which reflowing would destroy. Here each case is a description, a name, a value and an expected string, and the strings still read fine when split. Turning the formatter off would also leave these lines over the limit. So I let the formatter handle them. The std::erase_if call moves its lambda to its own line, aligned under the opening parenthesis. The call that checks a freshly written block is rewrapped so that the whole With(...) argument goes on the next line and stays intact, instead of having "x\ny" dangle on its own.

Nothing else in the file should need to change. The helpers With, Pairs and Read are called exactly as before. The layout of the case structs is the same, and the same goes for the loop and its EXPECT_EQ with the << c.what message. I still need to check that the formatter's settings in the project match what these lines were shaped to. If they don't, a later run will move them again.

The tests themselves are the thing to pin down. Every EXPECT_EQ should compare the same bytes as before, and the suite should pass unchanged. A second formatter run over the file should produce no changes. I'll also look at the Latin-1 case on its own to make sure the string still holds byte F6 followed by "bius", since that is the one spot where a careless edit would silently change the input.